When a path on one peer changes kind, either a file replaced by a folder of the same name or a folder replaced by a file, the other peers don't reliably end up with the same tree. If the watcher reports the deletion first and the new content arrives while that deletion is still unsent, the room can hold both kinds at that path for a while. The file then loses, and content gets trashed or misreported as a conflict. Every peer should end with the new kind at that path. The old contents should go to the Trash as expected.

Today the kind-change test on peer a deletes and recreates the path back to back, given only peer a's root path. That mostly gives the watcher one combined diff, so it never exercises the order that breaks: deletion seen and queued, then the new file or folder seen while the removal sits unsent. In that window, pushLocalChanges upserts the new entry anyway. For a moment the room has "y" as a file alongside "y/f", or "z/in" alongside a file "z". settleFilesMeetingFolders then treats the file as the loser. There is a second trap in fileStays: it trusts the snapshot, which lags the disk, so it can count a file that has already gone with its folder as local.

My fix is to hold the upsert back. If pendingRemovals_ has an entry at any ancestor of the path (checked at each slash prefix), or anything below path + '/', the path goes into pendingUpserts_ and is sent together with that removal, so the room never sees both kinds. I prefer this to letting the conflict happen and undoing it afterwards, since the conflict machinery is built to trash a loser and here nobody should lose. The check returns early when pendingRemovals_ is empty, so the usual case costs nothing. Separately, fileStays should drop the local entry when onDisk says the file no longer exists. Whether pendingUpserts_ is actually flushed along with the removal still needs a look.

The test's change callback should take a Peer instead of a path. Then the two kind-change cases can delete, wait until a.bridge->hasUnsentChanges() turns true, and only then write the new content, which forces the bad ordering. Since that wait uses ASSERT_TRUE inside a lambda, the caller has to check HasFatalFailure() afterwards. The FIFO case keeps its immediate replace, because a FIFO never syncs and the expectation is just that w's file goes away.

The test should pin down that both peers reach the expected tree. It should also check that the trashed contents are exactly the old file, or the folder's files including b's local-only .notes, with only the expected conflicts reported.